Tests that build scratch folders under the gtest temp directory use fixed names. When several test processes run at the same time, for example sharded or repeated runs, they share and wipe each other's folders and fail at random. Each process needs its own scratch folders.

Right now the SQLite read-only test builds its working folder as TempDir() plus a fixed "tables_sqlite/". It creates the folder and writes files such as garbage.db into it. The dBase folder test, the damaged Access test and the ExclusiveTest fixture work the same way with their own fixed names, and several of them call remove_all first. When two processes run these tests at once, one process can delete or overwrite files the other is still using. The fix is to make the path unique per process. Adding getpid() to the folder name does that cheaply and needs unistd.h here.

I keep the per-test prefixes so the folders stay readable, and I change each place that uses a fixed name in the same way. Tests inside one process still run one after another, so the pid is enough and no random suffix is needed. Existing cleanup still works as before. Leftover folders from earlier runs no longer collide, but they may pile up in TempDir, which is probably fine. The behaviour under test stays the same. Running the binaries in parallel should show that the tests no longer interfere with each other.